The repair log reports bad stretches only by frame index and byte address. It also says how many frames were added, but never how much playing time those replacement frames take in the repaired stream. The precise rules should end their report with a line giving that time, so a user can judge the damage in seconds and not only in frame counts.

Today the shared one-pass runner builds the damage observer's summary straight from the run state's sample rate and the samples-per-frame constant. Other parts of the run now describe time through a frame clock taken from the run state, which turns a frame count into text. The precise passes need a way to write the closing time line after "Added frames: ". Its inputs are the damaged frames the pipeline collects and the target's full length, which is the state's totalFrames plus the frames the count rule added. I declare logDamagedTime in this header next to PassReport so both rule sets can call one helper and format the line the same way.

In runOnePass I also take the sample rate and samples-per-frame from frameClockOf(state), cast to 32 bits for the observer. That keeps the observer's numbers in step with the clock the log lines use. The shared header then needs the audio_time include. A test should pin the exact closing line for a stream with known damaged and added frames, and check that the observer still gets the same rate and frame size as before.